The help's tile topic stops at tile 68. The palette now reaches tile 77, with the sparking bug base, three kinds of port, four special ports and an invisible wall. None of these tiles gets a row in the help's tile table, and the introduction still says the palette holds tiles 12 to 68. Users looking up these tiles find nothing. The help should list every palette tile, from 12 to 77, each with a short description and its rule.

Today tileTable() walks tiles 12 to 68 with fixed numbers. For each tile it writes the number, tileName(tile), tileDescription(tile) and the rule text from tileRules(tile), or an empty cell when no rule exists. tileDescription() has no case above 68, so any tile past 68 would get an empty description. The topic text also says "12 to 68". The palette has grown to 77, and the game-rules test now expects tile 70 to be named "port up and down (70)", so the rules side probably knows these tiles already. Only the help is behind.

Rather than bumping the literal 68 to 77, I want the loop bounds to come from the palette itself, kFirstPaletteTile and kLastPaletteTile. That means including levels/palette.h. Then the next time the palette grows, the table follows on its own. The introduction sentence is plain prose inside a string, so I update it to say 77 by hand. It can still drift out of step, which I accept for now.

I add descriptions for 69 to 77: the sparking bug base; the vertical, horizontal and four-way ports; the four special ports, to the right, down, left and up, with the right-hand one explaining that passing it can change the game's settings; and the invisible wall, which the game does not draw but the editor outlines. I should check that kLastPaletteTile really is 77 and kFirstPaletteTile is 12, so the prose and the table agree. A test should check that every tile in the palette range gets a non-empty description in tileTable(), and that the table starts at tile 12 and ends at tile 77.